The HID device listing shows each device's path and instance, but it does not say which USB port a device is plugged into. When several identical devices are attached, or when a simulated device sits beside a real one, nothing ties a listed entry to a physical socket. The listing should show the USB port path, such as "1-1" or "2-1.4", for devices on USB, and show nothing extra for other devices.

Right now DescribeOne prints the vendor and product IDs and the version. When PnPInfo is present, it also prints DevicePath and DeviceInstance. None of these says which port the device is on. PnPInfo also carries PhysDevObjName, which here is probably the sysfs path of the device. On USB, that path runs through folders named after the port, like "1-1" or "2-1.4". Interface folders such as "1-1:1.0" come after those, and a hub gives nested names like "2-1.4". The port I want is the deepest folder that is purely a port name. So I split the path on '/' and keep the last part that fully matches digits, a dash, digits, then any number of ".digits" groups. Because the match is anchored, "1-1:1.0" and other sysfs names are rejected. A uhid-backed or Bluetooth device has no such part, so the result is empty and no line is printed.

I use QRegularExpression because QString is already in use here. Parsing the structure by hand would only be more fragile. A test should pin down a few cases. A nested hub path should return its deepest port, such as "2-1.4" rather than "2-1". A path that contains interface folders should still return the bare port. A virtual device path should produce no "usb port:" line.